The movement-goal tests carry more than they need. They include engine, world, object, character, team and test-machine headers directly, although the shared AI test support header should be enough. They take the sample level's path from the test-machine support. They also repeat checks that other assertions already cover. The aim is a leaner test file that depends only on the AI test support and names the level it loads directly. It should still pin down the behaviour that matters: stepping around other holders, replacing one's own goal, forgetting dead or gone holders, and patrol-point visibility in game and editor.

The file tests three things. The first is how the movement goal manager hands out move points: a holder replaces its own goal, and other askers step around bodies. The second is that goals of dead or destroyed holders are forgotten. The third is that patrol points hide in the game and are listed in the editor. Beyond the AI test support, engine, editor filter, path finder, goal manager and patrol point headers, it also includes ObjectManager, World, Character, Team and the test-machine support header. The test bodies only reach World and the object manager through the fixture. I expect the AI test support header already brings those in, but that still needs a look before I drop them. The level path comes from kSampleLevel, which I take to come from the test-machine support.

The main reason for the change is dependency hygiene. This test should not pull in the test-machine layer just for one constant. Writing "Levels/Sample/Sample.level" directly in SetUp lets the include go. A local constant was another option, but it is used once, so the literal reads fine. Character and Team do not appear in the test bodies. I probably only need to rebuild to confirm that nothing else depends on them coming in through here.

While I am in the file, I want to rename the horizontal-distance helper to Apart. It still compares only the x and z components and ignores height, so the assertions read as "how far apart" without changing meaning. The tolerance checks stay the same: at least 0.5f + 0.5f - 1e-3f from the occupied point, under 3.0f, and within 0.01f for a point that is clear of every body.

Several assertions are redundant, and I plan to remove them. In the step-around test, checking that the moved point's region is the meadow adds little once the distance bounds and the stored goal equality hold. The obstacle count is checked right after the first detour, so the second count check at the end repeats it. In the forgetting test, the size-one check after the asker's request already implies the dead and gone holders were dropped, so checking the surviving characterId is extra. I also want to fold the comments about own-goal replacement and clearing obstacles into the remaining ones, and remove blank spacer lines.

One edge case deserves care. The patrol-point test sets editor mode on, and the final line now turns it back off. If I drop that line, editor mode stays on for later tests unless the fixture or the harness resets it between tests. I have to check that before I remove it. If nothing resets it, the line stays, because leaking editor mode would change patrol-point visibility and other behaviour in tests that run afterwards. The same concern applies to the obstacle check: I keep the one right after the detour, because it is what shows the temporary body obstacles are gone once the query returns.

The tests still need to pin down the following. A holder asking again gets its own wanted point back and does not add a second goal. A second asker aimed at an occupied point lands beside the body within the stated bounds, and no obstacles or collisions remain afterwards. A point near goals but clear of bodies is returned as asked. The goal list ends at three entries, with the second holding the moved point. Dead and destroyed holders stop blocking, and release drops exactly one goal. Patrol points are invisible and uncategorised in the game, carry kEditorCategory in the editor, and lose it when destroyed.